Statements such as RETURN ++n, IF --x or WHILE ++i are misparsed. The parser treats any word followed by ++ or -- as the start of an expression statement, even when that word is a keyword that takes an expression. These forms should parse as the keyword statement with a prefix increment or decrement operand. Increment and decrement on ordinary words, and assignments and "->" after any word, should still parse as they do now.

Right now exprFollows returns true whenever the token after the current word is an assignment, Eq, Inc, Dec or Alias, "whatever the word is". For assignment and "->" that is correct: after a keyword those tokens can only mean the keyword is being used as a variable name. ++ and -- are different. They are also prefix operators, so after RETURN, IF, ELSEIF, WHILE, CASE, SWITCH or BREAK they begin the operand, not a postfix step on the word.

I'll keep the assignment, Eq and Alias check as it is. For Inc/Dec I'll return false when the current word is one of those keywords, matched with isKeyword. A blanket keyword test would be wrong, because only keywords that take an expression should be excluded. The abbrev flag should follow the existing convention of allowing abbreviation only for keywords longer than four letters, so WHILE, ELSEIF and SWITCH accept short forms and CASE and IF do not. That convention probably needs a check against how those keywords are abbreviated elsewhere. Tests should cover RETURN ++n, IF --x, an abbreviated WHILE with ++, a plain variable x++ still parsing as a statement, and RETURN = 1 still parsing as an assignment.